The source-row and source-column mapping used when stretching an image is computed inline inside the area copy, so other code cannot ask which source pixel a destination pixel shows. Expose that mapping once, so every caller agrees exactly with what the full stretch copy draws.

Right now stretchCopyArea works out rx = sw / dw and ry = sh / dh as doubles. It then truncates j * rx and i * ry to choose the source column and row. That formula is private to this function. Any code that needs to know which source pixel lands at a destination position, such as code mapping a changed source region to the destination area to redraw, would have to copy the arithmetic. It could then drift from it. Even index * sw / dw in integer maths, or multiplying before dividing, can round differently at some positions.

I'm moving the formula into a header-level inline helper that keeps exactly the same expression: the index times (double(sourceLength) / destinationLength), truncated to int. That keeps the output byte-identical to today. stretchCopyArea calls it for both columns and rows. The existing -1 marking for columns and the skip for rows outside [0, sw) and [0, sh) stay as they are. The helper assumes destinationLength > 0, which the comment states. stretchCopy itself probably computes the same thing and should be checked, and moved onto the helper if it does. A test should compare stretchCopyArea against stretchCopy over sub-areas with non-integer ratios in both directions. It should also check the helper against the pixel stretchCopy actually wrote.